The test HTTPS server helper is not laid out the way the rest of the codebase is now formatted. Short single-statement `if`s are split over two lines, and one-line accessors such as `base_url`, `url` and `ca_pem` each take three lines. Running the project formatter over the file therefore produces a pile of unrelated changes. I want the file to match the agreed style, so that reviews of later real changes are not cluttered with whitespace noise and formatting checks stay clean. Behaviour must not change at all.

This file builds the test HTTPS server. It sets up TLS and binds a port, dispatches GET and POST requests to registered handlers, and offers helpers such as `serve`, `serve_in_pieces` and `serve_dropped_halfway`. Throughout, an `if` guarding a single statement puts that statement on its own line. Examples are the two `throw std::runtime_error` checks in the constructor, the handler lookup in `dispatch`, the status override in `serve`, the early `return false` in the content providers, and the path filter in `requests_for`. The accessors `base_url`, `url` and `ca_pem` each wrap a single `return` in a three-line body.

The project's formatting style now lets an unbraced, else-less `if` and a short function body sit on one line whenever the result fits the column limit. Code written before that rule fails to match it. That is the whole problem here. Nothing about the logic is wrong.

I could hand-edit just the spots that bother me. I would rather run the formatter over the whole file, because then the file ends up exactly as the tool would leave it, and the next person who formats it gets no diff. The same reflow probably applies to the other test and source files in the tree. One example is the `check` helper in the certificate code. Another is an include that has to move into sorted order. So I will do them together, but each file still needs its own look rather than assuming every one changes.

A few cases need care. Every `if` I collapse here has no `else` and no braces. The braced `if (!handler) { ... }` block in `dispatch` has to stay as it is, and so do the multi-line lambdas passed to `set_content_provider`. The trailing `// closes the connection` comment in `serve_dropped_halfway` must stay attached to its `return false` on the joined line. The explanatory comments above the status check in `serve` and above `set_keep_alive_timeout` must stay where they are. Any statement whose joined form would exceed the column limit should stay split, so I will not force a join by hand. The `for` loop in `requests_for` keeps its braces, and only the `if` inside it collapses. The `client_settings` function has a multi-statement body, so it keeps its full layout.

Nothing outside formatting should move. The error messages stay word for word: "test HTTPS server: TLS setup failed" and "test HTTPS server: no port to bind". The `port_ <= 0` bound, the `status != 200` comparison that lets an unset status answer a Range request with 206, and the `offset >= half` cut-off in the dropped-connection provider all stay exactly as written. I will check this by comparing the file with whitespace ignored. The only differences should be line joins.

No new test is needed, because there is no behaviour to pin down. The existing HTTP client tests that drive this server should pass unchanged. These cover streamed reads, the connection dropped halfway and Range handling. If the project runs a format check, re-running the formatter on this file afterwards should produce no changes, and that is the real guard against drift coming back.